When the git hook re-sends the same worktree patch for a user, the overlay is reported unchanged and nothing is rebuilt, even if the overlay shard that patch produced has since become damaged on disk. Every search for that user then keeps failing, and the hook's regular re-send cannot fix it. If the shard in force cannot be read in full, the same worktree patch should build the overlay again and replace the damaged shard. An intact overlay should still be reported as unchanged, so that ordinary re-sends stay cheap.

In `apply_worktree_patch`, when there is a previous overlay whose `patch_hash` equals the incoming hash and whose `base` equals `lower_base`, the function fills in `report.docs`, `changed` and `deleted` from the previous record, sets `unchanged` and returns through `finish()`. It never looks at the shard that record names. So a damaged overlay shard outlives every re-send of the same worktree patch. Because searches of that user can read any part of it, damage anywhere fails all of them.

I plan to keep that early return but make it depend on a read of the named shard. A new helper will open it with `index::Shard::open`, which checks the records, strings and tombstones, and call `check_whole` to verify the sorted-key checksums. It will then decode `content_view` for every docid and finally consult `cut_short_damage`. Opening the shard alone would be cheaper, but it would miss damage inside document content, and that damage is exactly what fails a search later. An overlay shard holds only one user's changed files, so reading all of it on a repeat is affordable. Always rebuilding would throw away the point of the fast path.

Some edge cases need care. A record with no shard, which is probably an overlay made only of deletions, counts as readable. A shard name that is not a plain file name is reported as invalid data through `debug_quote` rather than being joined into a path; that needs the quoting and shard headers. When the read fails, I log a warning with the repo, user, shard path and error, then fall through to the normal build path. The log dereferences `*previous->shard`, which is only reached when a shard exists. I still need to confirm that the build path retires the previous shard once the new overlay is written, as it would for a new worktree patch. If it does not, the damaged file stays behind.

Tests should cover three cases. A repeated worktree patch over an intact shard must still report unchanged. A repeat after corrupting the shard file, whether by truncating it or flipping a byte in the content, must rebuild: the report is not unchanged, the new shard reads whole, and the old shard is gone. A repeat with a non-plain shard name in the record must also rebuild.